Several readers each run a background thread with their own hand-rolled atomics, waits and stop flags. The shutdown, fault handling and "no thread available" logic is copied each time and differs subtly between them. The wanted outcome is one shared way to run a producer thread feeding chunks to a consumer, with the same stop and error behaviour everywhere.

Right now TagsAhead holds two atomic counters, filled_ and taken_, plus a stop_ flag and a std::thread. The finder waits while it is kChunks ahead of the reader. The destructor sets stop_ and bumps taken_ by kChunks so that a waiting finder wakes, then joins. KindXdataReader and NormInputReader each do their own version of this, one with atomics and a kStop sentinel, the other with a mutex and condition variable. I'm putting the handoff into os::ChunkRing (waitForRoom, made, letGo, waitFor, stop, end) and the thread into os::Worker, whose start reports failure and whose join rethrows what the body threw. In TagsAhead the header keeps a plain taken_ count that only the consumer touches, and the ring is sized kChunks.

There are edge cases to handle. If start fails here, the constructor throws resource_unavailable_try_again, since this reader has no fallback. The destructor swallows join's exception, because faults already travel in the chunk. waitFor returning false has to end nextChunk cleanly. Tests should cover early destruction while the finder is blocked, a fault in the last chunk being rethrown, and a text that ends on an empty last chunk.